The PCF8574 panel emulator, its I2C device code and its tests don't match the project's formatting convention. References and pointers are written with the symbol next to the name instead of the type, and short guarded statements sit on two lines. Bring them into line so formatting tools stop flagging them and real changes are easier to review.

In TPcf8574Panel the constructor takes `const TPcf8574Wiring &wiring`, and WriteExpander puts `++backLightChanges_` on its own line under a one-line condition. The same habits show up in the panel's header, in the I2C device driver, in the emulated device and in the backpack test. These include `&` and `*` bound to the name, and single-statement `if`/`for` bodies broken onto a second line. The fix is purely mechanical. I move the symbol onto the type (`TPcf8574Wiring& wiring`, `const uint8_t* bytes`) and join short bodies onto their condition.

No behaviour may change. The backlight counting, the E/RS checks and the test's nibble sequences must stay exactly as they are. The declaration in the header and the definition here change together so they stay identical. No new test is needed: the existing Pcf8574Panel tests should pass unchanged, and that shows nothing but layout moved.